The run status of a protein is still a bare 32-bit integer. The surface routines that can fail, and the protein object, pass plain numbers such as 1, 102 or 104 around, and every reader has to know what each one means. Mixing up a code, or comparing against the wrong number, goes unnoticed by the compiler. The status should be a named, typed value throughout the surface computation and the protein object. The meaning of each outcome should then be plain, while the numeric values written to logs and JSON stay as they are.

Today the surface entry points, ComputeSurfaceWithoutHet, ComputeSurfaceWithHet (both the element-list form and the TSurface convenience wrappers) and GetAtConolly, take a std::int32_t& status. The element store writes raw codes into that reference: 102 when the element handle limit is hit, and 104 when an inner point cannot be found. The protein's Status field is also an int32 with magic values, where 0 means good and 1 means fatal. SetWarningStatus and SetFatalStatus encode the "first problem wins" rule in terms of those numbers.

Since the protein object now holds a TRunStatus, these signatures have to take TRunStatus& as well. Callers probably pass protein.Status or a local status into them, and mixed types would no longer bind. I am changing all five declarations together so the overloads stay consistent, and I keep the defaults for split and memo unchanged. A plain enum or an implicit conversion would let integers keep slipping in, so I prefer a scoped type. Places that really need the number get it through StatusNumber. Those are the JSON "value" field and the cast to TErrorCode in the degeneracy reporting, so the outside output does not change.

The other pieces have to move along with this: the TElementStore constructor and members, the contact-patch builder's failure report, WriteFullOutput's Failed check, and the tests. The tests should confirm that a new protein starts at Good. They should also pin the precedence rule: the first warning sticks, a later warning is ignored, Failed overrides a warning, and a warning after Failed does not replace it.